When a main window closes and the app is reopened, it forgets how the window's content was arranged. The sidebar's width, the revenue range typed into the filter, the order the startup list was sorted in, and the startup that was selected all come back as defaults. Each window should remember these and bring them back. The range and order should apply to the startup list as soon as it appears, even if a setup screen shows first. The remembered startup should be selected again once a scan lists it. What a window remembers should not be lost while the sidebar is briefly showing another screen.

Today MainView builds its splitter, with the sidebar on one side and the DetailView on the other, and chooseSidebar swaps the sidebar between the waiting, setup and startup-list screens. The state of each StartupListView lives only in that widget. Once chooseSidebar replaces it with another screen, its revenue texts, order and picked slug are gone. The window also has no entry point for saving or restoring its content. Saved windows now exist in the settings as SavedWindow records, covering geometry, splitter state, the revenue bounds, sort key, descending flag and selected slug. MainView has to fill and read its part of such a record.

I'll add saveViewState and restoreViewState on MainView, and keep the widget-level work in two static helpers, saveSidebar and restoreSidebar. The splitter state is the easy part. It can be saved and restored at any time, and I skip restoring it when the saved bytes are empty.

The sidebar is harder. At restore time the startup list may not exist yet, because the credential store might still be answering or the setup screen might be up. So if startupList() returns null, I stash the record in m_pendingSidebar, and chooseSidebar applies it to the first StartupListView it creates and then clears it. Applying it to the first list only, rather than to every list built later, matches the header's promise.

The reverse case needs care too. If the list is replaced by another screen, saving at that moment would lose its state. So before chooseSidebar swaps screens, I copy the outgoing list's state into m_lastSidebar. saveViewState then falls back in order: the live list first, then a still-pending restore, then the last list's state. The selected slug needs its own rule. The view model's current selection wins when there is one. Otherwise I use the list's pending selection, which is the slug still waiting for a scan to list it, so an unfulfilled restore is not dropped on the next save.

There are edge cases in restoring. Missing revenue values keep the list's current texts through value_or, while an empty string is a real value meaning the field was emptied. An unknown or missing sort key goes through StartupProxyModel::keyFromName, and if that yields nothing the current order is left as it is. The selected slug goes to reselectWhenListed rather than being picked at once, since the list is empty until the user scans.

StartupListView needs the matching accessors: the revenue text getters and setter, setOrder, sortKey, sortOrder and pendingSelection. Tests should check that a restore made before the list exists still reaches it. They should also check that saving while the setup screen shows returns the last list's range, order and slug, and that a saved slug is selected only after a page containing it loads. The settings round-trip, including an emptied maximum versus a missing one, has its own test.